Every sync runs the merge, and choosing the merged copy's display settings is slow. For each copy, the merge asks the database again for each setting and for each setting's date: icon, background, layout, companion fonts and companion background. I want each copy's settings read in one pass. The results must not change: each group of settings still comes from the side that changed it last, and a tie goes to this computer. Pictures and companion settings need test coverage as well, because today only the background colour case is tested.

Right now `pickSettings` holds the two copies as `DBManager` objects. It calls a getter for each date it compares and then more getters for the winning side's values. Each call probably goes back to the file, so one merge touches each database many times. The plan is to read each copy once into a plain settings structure using its `dbPath()`, and then have `pick` compare member dates on those structures. Pictures are stored as undecoded bytes and decoded only for the side that wins. That avoids decoding images we throw away. Reusing the `DBManager` getters would keep all the round trips this is meant to remove.

The one-pass reader has to answer exactly what each getter answers, including when the file can't be opened, a table is missing, or older files lack a column. That means the same defaults, the default icon, and -1 dates. The tie rule stays: `pick` returns here when the other date is invalid, returns other when here's date is invalid, and otherwise prefers here when `here >= other`. The layout colours must now be copied field by field because the `DBManager`-based helper no longer fits, so I need to check that none are left out. In the test fixture, group dates are read in one query as well, which keeps the state comparison cheap.

The new test sets different pictures, a different companion font and a different companion source on each side, then forces the dates. For the icon, here has 300 against 200, so here wins. For the background and the companion font, here is backdated to 100, so other should win; this assumes the setters stamp a time later than that. The companion background is tied at 500, so here wins, and its source must come along with the image. Checking image sizes and the font pins each group to the correct side.